In the grid collage, the crop holders (the translate and zoom handles) are drawn wherever the last click on a cell left them. After undo restores a selection, or after the canvas is resized, they no longer sit beside the selected cell and do not take clicks there. They should always follow the selected cell at the current canvas size.

When drawYourPicturePatternOnCurrentContextInWidth paints the crop holders for a cell that is selected, not empty and in ImageScalingCropToFill, it uses holder positions that were stored earlier. The cause is probably that setInitialPositionOfHoldersAsPerSelectedPicture only runs from the click path. A selection that no click made, such as one restored by undo, keeps stale holders. So does a change in width or height. Hit-testing through positionOfCropTranslateHolder uses the same stale positions, so the holders are both drawn and clicked in the wrong place.

I'll recompute the holders from the selected cell and the current width and height at the start of that drawing branch, but only when !dragging(). During a drag of the crop handles, the drawing offsets the holders by the moved vector from initialLocation. Resetting them mid-drag would fight that offset. The test selects cell 1 with no click and draws at 400×300. It checks that the translate holder's centre lines up vertically with cellRect(1, 400, 300) and lies within a horizontal margin of the cell.